The collectors page shows its visible text in fixed Italian. This covers the button captions (Nuovo, Modifica, Elimina, Tipo, Assegna automaticamente, Ottimizzazione Circuiti), the Collettori and Circuiti group titles, the SPOSTA label, the column headers of the circuit list, and the captions over the tree, the list and the collector data fields. None of it reaches Qt's translation tools, so a translated build still shows this page in Italian while other pages are being localized. All user-facing text on this page should be translatable. Behaviour, layout and object names stay unchanged.

In TPaginaCollettori::crea every piece of visible text is built with QStringLiteral. That includes the push buttons made through pulsante, the two group boxes, the SPOSTA label, the labels over TreeView1 and ListBox2, and the "Circuiti:" label above ListView1. The captions passed to etichetta for the collector name, supply temperature and circuit count are built the same way, as are the seven header labels of ListView1. QStringLiteral produces a fixed QString that lupdate never picks up, so none of this text can go into a .ts file. That is why the page can't be localized.

The project is already moving other screens this way. TPaginaMandata, TOttimizza and TMostraCColl are switching their captions to tr(), and their namespace-scope constants to QT_TRANSLATE_NOOP with the class as context. This page needs only the simple half of that pattern. All its strings are written inline inside crea, a member function, so tr() gives them the TPaginaCollettori context directly. There are no file-level QString constants here that would need the NOOP-plus-later-tr treatment.

I have to keep apart what is text and what is an identifier. The first argument to pulsante is an object name ("SpeedButton1", "BitBtnAssegna" and so on). Code or saved settings may look these up, so they stay QStringLiteral. The "<<" and ">>" captions on SpeedButton3 and SpeedButton4 are symbols, not words, so I leave them literal as well. The keyboard mnemonics must survive: "&Nuovo", "&Modifica", "&Elimina", "&Tipo", "&Assegna automaticamente" and "&Ottimizzazione Circuiti" keep their ampersands in the source text. Translators can then choose new accelerators, and the Italian build behaves as before.

The ListView1 headers include unit strings such as "L [m]", "Q [l/h]" and "dP [mmH2O]", plus "ID". Even these go through tr(). Some locales may want different spacing or abbreviations, and it is simpler if the whole header set is translatable. The column stretch logic picks column 2 by index, not by label text, so translating the headers doesn't touch the resize behaviour. Strings with non-ASCII characters, "T Mandata [°C]" and "N° Circuiti", rely on tr() reading the source as UTF-8. That is the Qt 6 default, and the sibling files already pass "°" through tr() the same way.

Beyond this file, the page's strings will need to land in the translation sources on the next lupdate run. Whether TPaginaCollettori declares Q_OBJECT, or inherits tr() correctly from TPaginaProgetto, still needs a look. Without Q_OBJECT, tr() would resolve to the base class context, and lupdate would warn about it. Text set elsewhere in this class, such as message boxes or dynamic labels, is probably worth a pass too, though this change is limited to the layout built in crea.

As for testing, a check with no translator installed should confirm the visible text is unchanged. The button text should still carry the ampersand mnemonics, the header labels of ListView1 should match the seven Italian strings in order, and the object names such as "SpeedButton1" should still be findable with findChild. With a test translator loaded for the TPaginaCollettori context, the captions should change while the object names and the "<<"/">>" buttons stay fixed.